The automation server types (AutoObject, Params, ServerClass, DispatchPtr, InvokeKind, RunLocalServer, PostToMainThread) sit directly in the top-level orva namespace, crowding it alongside unrelated modules. They should live in their own automation namespace, and every user, including this in-process test server, should follow.

This test file defines an in-process class, InProc, that derives from orva::AutoObject. It pulls in orva::Params through a using-declaration and registers itself through a Classes() function that returns a vector of orva::ServerClass. The automation layer is moving into orva::automation, so those names will no longer resolve at the top level. Variant appears to stay in orva, because the other test server still uses orva::Variant unchanged. I therefore keep that using-declaration as it is. I retarget only the Params using-declaration, the AutoObject base and the ServerClass return type.

I could add broad using-directives or namespace aliases to keep the old spellings. But the sibling test server and the mumps bridge spell out automation:: explicitly or use narrow using-declarations, so I do the same. The class name, CLSID string and factory lambda stay exactly the same. The test should still register and create OrvaAutoTest.InProc and report ThreadId as before.